The routine that settles a finished transfer has grown too long to read comfortably. In one body it handles requests that never got a usable answer, the 429 and wait logic, Content-Length checks, out-of-step answers, picture checks, redirects and completion. It also converts the HTTP status from long to int again and again. I would like it broken into pieces that each do one job, so the next change to answer handling is easy to review. Every outcome, message and status reported for every case must stay exactly as it is now.

Today `EngineCore::settle` reads the response code from curl into a `long status` and works out whether there was an answer and whether the connection was HTTP/1. It then runs through everything that can follow. If nothing usable came back, it sets `job->failure` either to the refused-redirect message or to `transportFailure(result, job->curlError)`. It then picks a Kind: Failed when the address was refused, NotFinished on `CURLE_OPERATION_TIMEDOUT`, DiskFull when a write failed and the file reports a full disk, CannotWrite for other write failures, and Failed otherwise. If there was an answer, the same function tells the gate about it and checks Content-Length. It also handles 429 with no named wait, obeyed waits, out-of-step answers on 200 or redirects, the picture check and redirects, and finally reports Complete. Along the way `static_cast<int>(status)` appears at nearly every call.

Nothing here is broken. The problem is that two unrelated questions, "why did this fail to get an answer" and "what do we make of the answer we got", share one body and one set of locals. I will keep `settle` as the dispatcher. It still gathers the status, keeps its early return, and decides between the two paths. The unanswered path moves into `failUnanswered(job, result, status)`, which keeps the chain of conditional Kinds unchanged. The answered path moves into `judgeAnswer(job, status, http1)`. The long-to-int conversion happens once, at the hand-off, so both helpers take an `int` and the casts inside disappear. An HTTP response code fits easily in an int, so narrowing at that single point loses nothing.

I could split the answered path further, for example pulling out the Content-Length check or the redirect branch. But those steps depend on their order: the gate must hear about the answer before the Content-Length check, and waits must be checked before out-of-step detection. Keeping them as one sequence in `judgeAnswer` keeps that order visible. The `using Kind` alias moves into each helper, since `settle` no longer names a Kind itself. `judgeAnswer` needs the easy handle for `answerHeaders` and `m_curl.condemn`, so it reads `job->handle` again rather than taking another parameter. The hard-coded 200 passed to `finish` in the branches that already know the status stays as it is.

The header needs the two new private declarations next to `settle`, each with a one-line comment on what it decides. Alongside this, the program's startup code is being tidied the same way: settings gathering and window opening are moving out of `main` into helpers. That is separate work, and the engine change does not depend on it.

Since the behaviour must not move, tests should pin the outcomes, not the structure. A timeout with no answer gives NotFinished. A refused redirect gives Failed with the refused-redirect message. A failed write gives DiskFull or CannotWrite depending on `diskIsFull()`. An unsound Content-Length gives Failed with its message and condemns the handle only on HTTP/1. A 429 without a named wait is paced, not finished. A redirect either follows or finishes with the Kind `followRedirect` returns, carrying the redirect status. A plain answer ends Complete with its own status code.